When the pharmacodynamics graph overlays several cases, the effect axis names the unit of whichever case the window was opened from. That is wrong when the drawn effects are in other measures, or in measures that differ from case to case. The axis should name a unit only when every case whose effect is drawn shares it. When the measures differ, the legend should show each case's unit.

Right now XYGraphYCaption for kind 3, when the y axis is not a concentration, appends EffectUnitName(s) from the current state alone. Each case in GraphCases carries its own ModelState, and its effect can be in %, bpm, mmHg and so on. Any case other than the opened one can therefore be drawn under a false unit. The caption has to look at the cases, so I will pass them into XYGraphYCaption and DrawXYAxes, and have DrawXYGraph hand them on. Next to ReadGraphCases I will add a helper that collects the distinct units, in tab order. It takes a case only when its Data is non-null and its SeriesStyleA[3].Visible is 1, because cases whose effect is hidden should not veto a shared unit.

The caption then works like this. With one unit it names that unit. With more than one it gives the bare caption, and the legend names each case's unit. With no case drawn it falls back to the state's unit. Concentration captions stay as they are. Tests should cover mixed units in both orders, a shared unit, an undrawn case with a different unit, no cases at all, and the effect-site choice. For the legend they should check each name with its unit and the box width.